The JSON writer does not handle text the way the XML writer does. Module texts are 8-bit strings with no stated encoding. A pin name or key that is not valid UTF-8 can make the JSON document fail. Every string and key in JSON should be read by the same rule as XML text, so that no module text breaks either output.

The xmlText header comment states the decoding rule inline. Well-formed UTF-8 is kept, and other bytes are taken as Latin-1. Control characters other than tab and line feed become U+FFFD. After maxChars characters, an ellipsis ends the text. JSON output needs the same reading of bytes, and the JSON writer should not carry a second copy of that rule, because two copies could drift apart. So I am putting the rule in one place, writers/text_rule.h, which the JSON side also uses. The xmlText comment should then point there instead of restating the rule. Its own behaviour stays as documented: escaping & < > " ', replacing controls with U+FFFD, and the ellipsis cut. I am also wording the control-character note as "forbids or discourages", which is more accurate.

The control-character replacement belongs only to XML. JSON escapes controls itself, so a tab or a bell passes through unchanged. The tests should check that utf8Text keeps valid UTF-8. They should check that a stray byte such as é in Latin-1, a truncated sequence, and an encoded surrogate are read as Latin-1. They should also check that jsonText output ends with a newline and parses back, for both values and keys.